The header-setter check in the table test's "header strips after a scroll" case takes the address of each Fl_Table setter, which ties the test to their exact signatures. It should call the setters directly so it keeps building if a setter's signature changes, while checking the same repaints.

Right now the test builds a small array of structs. Each entry holds a pointer to a member of type void (Fl_Table::*)(int), a value, a pixel position and an expected colour, and a loop calls each setter through that pointer and compares the pixel. The setters are row_header_width, col_header_height, col_header and row_header. That form only compiles if every setter is exactly a non-const void member taking an int. If one of them gains a default argument, takes a bool, returns something, or is overloaded differently, the table probably stops compiling even though the behaviour under test is unchanged. The pointer syntax also makes the test harder to read.

I'll call each setter directly and keep the pixel check in a small lambda named seen that reports the coordinates on failure. I'm not using a table of lambdas, because four plain calls are clearer. The values, positions and expected colours stay the same: header colour at (60,60) and (100,38), and white at (100,20) and (30,60). So the test still shows that each setter repaints the table, in the same order.